Copying a save file over an existing one streams every byte through our process, which is slow and wasteful for large saves. We want the operating system to copy the file directly, while still overwriting any existing destination and reporting success or failure as before.

Right now CopyOver checks whether the destination exists, removes it with QFile::remove, and then calls QFile::copy, because QFile::copy refuses to overwrite. That copy reads the source and writes the destination through this process, so large saves cost time and memory traffic. There is also a small gap: if the remove fails, the copy still runs and then probably fails. I'd rather hand the whole job to std::filesystem::copy_file with copy_options::overwrite_existing. The standard library can use the platform's native copy, and it replaces the destination in one call, so the separate remove goes away.

I convert the QStrings with toStdU16String so non-ASCII paths come through intact. I use the error_code overload so nothing throws, and the function keeps returning a plain bool. The header needs the filesystem include. A test should cover copying onto an existing file with different contents, copying to a fresh path, a missing source returning false, and a path with Unicode characters.